The mock registry's public interface carries helpers, mrsz and mrdata, that only tests use. They should live with the other test helpers so the mock itself stays small and tests keep calling them under the same names with the same behaviour.

Right now the mock registry declares and defines mrsz and mrdata beside mrpath. mrsz stores UTF-8 text as REG_SZ with its terminator. mrdata passes non-string types straight through, and for string types it widens the bytes through the fallback code page, so the calls hand back exactly those bytes in code page 1252. Apart from istext, both build only on public pieces: mrpath, mrsetvalue, utf8to16, cptowide and cpfind. That means they can move, with one change, into the test helper file, with their declarations and the comment going to its header next to z. One thing does not move cleanly: mrdata calls istext, which is probably internal to the registry code. In the helper I will test for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ directly rather than export istext for this one use.

While tidying the interface I will also make mrroot and mropenhandles inline in the header, since each is a single line. I will fold pathof into mrkeypath, its only caller, and shorten the fallback choice in mrready and codepage so they keep the same results. Every test that calls mrsz or mrdata should still build and pass. A test storing REG_MULTI_SZ and REG_EXPAND_SZ data through mrdata should pin down that the original 1252 bytes come back, and mrkeypath should still return an empty path for a root.